When another process holds the media database file, every single-ID write (adding a clip, removing it or marking it unavailable, storing inspector results) waits for it on the calling thread. The folder watch, queries and the inspector then stall behind that wait, partly while the storage lock is held. Writes should no longer hold up those callers. They should still reach the database in the order they were made once it is free. At shutdown, whatever is still unwritten should get one last try that does not wait, and anything that still fails should be logged rather than silently dropped.

Right now AddToStorage and the other single-ID writes call OpenDatabase and then prepare and step their statement on the spot. They use SqlitePrepareWithTimeout and SqliteStepWithTimeout with RetryPause, which keeps retrying while the file is busy. OpenDatabase itself holds storageLock for the whole open, probe and create sequence, and those steps retry too. So a foreign lock on the file turns into a stall for whichever thread happened to write, and for everyone waiting on storageLock behind it.

I want one writer thread that owns all single-ID writes. Each write becomes a PendingWrite record: insert, facts, or remove, with a flag for keeping the row marked unavailable. Callers push it onto a deque under writesLock, notify writesWake and return. The writer waits on the condition variable and copies the front item rather than popping it, then runs it. It pops the item only after the write is done or has been logged as failed. If the write came back BUSY or LOCKED because the writer was told to stop, the item stays queued. That keeps strict order and loses nothing. A non-busy failure is logged through LogUnwritten, popped, and does not block later writes.

For waiting, I give RunWrite a pause that sleeps on pauseWake for the given seconds and returns whether writerInProgress is still set. StopWriter can then cut a wait short by clearing the flag, touching writesLock so the queue wait cannot miss the flag, and calling WakePauses. WakePauses is the lock-then-notify_all sequence that the destructor, StopInspector and SetInspectorTimeout each repeat today, so I fold it into one helper. The "patient" argument lets the destructor reuse RunWrite with a pause that gives up at once. The destructor swaps the remaining queue out under writesLock and tries each item once. Whatever does not finish with SQLITE_DONE is logged with the same warnings the inline code prints now, using sqlite3_errmsg, or "MediaDB is not open" when there is no handle.

OpenDatabase must stop waiting under storageLock, or the writer would just move the stall around. I take the lock only to check db and build the path, then open and probe on a local connection without it. After that I take the lock again. If another thread installed a handle meanwhile, I close mine and return true. Otherwise I store mine. The existing behaviour stays that a failed sqlite3_open_v2 leaves its handle in db, while a probe or create failure closes it and leaves db null. I considered keeping the lock and only shortening the timeouts, but any wait under storageLock still blocks queries.

The writer starts and stops alongside the inspector, so StartInspector calls StartWriter and StopInspector calls StopWriter first. The header needs the PendingWrite struct, the queue, writesLock and writesWake, plus the new includes. The lock-order comment should note that writesLock is taken alone. AddToStorage and the remove and facts paths switch to QueueWrite. I still need to check every other caller that writes a single ID directly, and whether a stop and restart of the inspector leaves queued items to be resumed. The queued items should probably survive that.

Tests should hold a write transaction on the file from a separate connection. AddToStorage must return promptly and the row must appear once the lock is released. An insert followed by a remove of the same ID must land in that order. Destroying the watcher while the file is held must not hang and must log the "added only to memory" warning. Two threads opening the database at once must end with exactly one live handle.